On Windows the laid-out print path (used for the plan, for instance) cannot work. It always goes through a PDF writer, and Windows has none. Its stub writer refuses, so sending the text to the printer fails with a PDF error. Without a PDF writer, the printer should get the text directly. A dialog that still names a PDF file should get a plain explanation instead.

Today ImprimerMisEnPage always asks services.pdf to write the text as a PDF, either into the file the dialog named or into pdfIntermediaire. Then it prints that intermediate PDF. OutputServices holds the writer as a reference, so Windows has to supply a stub that returns an error message. The result is that a plain paper print there fails at the PDF step and never reaches the printer. The real need is to say "no writer here". Making the writer a nullable pointer does that honestly and lets the Windows window drop its stub. Form1Controller's constructor and OutputServices change to take PdfWriter*, and the Windows side passes nullptr.

In ImprimerMisEnPage, when there is no writer and the dialog named no file, I pass the text itself to print, because the Windows printer does its own page layout. If a file is named anyway, writePdf handles the null pointer and shows the usual failure box with a system-neutral reason. Tests should check both cases: with no writer, lp receives the text path, and a named file produces exactly that box, with nothing started and nothing written.